Some of the test sources don't match the project's clang-format style. Using-declarations are out of sorted order, and some expectations run past the column limit. Reformat them so a format check passes cleanly and later diffs don't fill up with unrelated whitespace churn. Test behaviour must stay the same.

In this test file, `using ::testing::ElementsAre;` comes before `using kit::URLError;`, which is not the order the formatter's include/using sorting wants. In the uploader test, the `EXPECT_EQ` that checks the second multipart part (the `client_id` part with value "55" and two `std::nullopt`s) is written on one line that is too long. I'll run the formatter rather than hand-edit. That way these files match whatever column limit and sorting rules the project's configuration sets. Hand-picked wrapping would probably just drift again. The neighbouring test files have the same kind of problems: overlong initializer lists and one-line lambdas inside case tables. They get reformatted in the same pass.

Every edit is whitespace or the order of declarations. Swapping two using-declarations in an anonymous namespace changes no lookup, and no literal, argument or assertion changes. The existing tests are enough to check this: they should build and pass exactly as before, and running the format check again should report nothing for these files.